The header declaring the bitmap class does not match the project's formatting style: a couple of declarations run past the line-length limit that the rest of the code follows. Bring it into line so a formatter check passes and future diffs stay clean, without changing any behaviour.

Two declarations in the header are written on one overlong line each. One is the static RstBitmap::Create factory, whose third parameter defaults to RstBitmapKind::kMemory. The other is DrawText, which takes a font, text, rect, alignment and colour. Sibling sources are getting the same treatment at the same time: one-line function bodies are expanded into braced blocks, long calls and test tables are wrapped, and nested ternaries are realigned. So this is probably a formatter pass over the project, and the header has to match it or a formatting check will keep flagging it.

I will break each declaration after a parameter and align the continuation under the opening parenthesis, which is the formatter's usual style. I will not rename anything, reorder parameters or touch the comments. The default argument stays exactly as it is. Because only whitespace changes, no caller and no test needs to change. The thing to confirm is that the formatter leaves the file untouched when it runs again.